Preparing the shared audio session for playback lives inside the radio view controller. There it sets the Playback category, activates the session and logs the outcome. Any other player would have to copy that sequence and its log messages. The session should offer this as one step that reports success.

Today RadioViewController::setupAudioSession calls setCategory with Category::Playback on the shared AudioSession. Only if that returns no error does it call setActive(true). On any error it logs "Error: " plus the text and returns. On success it logs that the session is active with category Playback, then calls setupRemoteCommands. The sequence belongs to the session, not to the radio screen. I want it on AudioSession so the controller only asks whether the session is ready and decides whether to go on to remote commands. Returning a bool is enough for that caller. The error text is already logged inside, which keeps the messages in one place.

Another option is to return the optional error and leave the logging to the caller. That would make every caller repeat the same log lines, so I keep the logging inside. The order must stay the same: setActive is not tried if setting the category fails, and only the first error is logged. The AudioSession source now needs the Log header. The controller shrinks to one check. A test should pin three things. A category failure returns false and leaves the session inactive. An activation failure returns false. Success returns true with the Playback category and active set.